The triple-quadrupole packets (types 16 and 24) ignore peak flags. Type-24 centroids store one flag byte per peak, yet every peak is returned in stored order whatever that byte says, and neither packet type can report per-point flags to a caller. The FT and segmented packets are moving to a common request that chooses whether reference or exception points are hidden or included and can also collect each point's flags. The TSQ decoders should honour the same request, so callers get consistent behaviour and flag output across all packet types.

Today decodeCentroids reads peakCount pairs of f32 m/z and intensity from a type-24 block. It skips the flag bytes that follow the L/8 peaks and pushes every peak. Its comment says the flags hold no exception bit. decodeProfile walks the segments of a type-16 block and emits low_k + j·step_k with each f32 intensity. The type-16 packet has no per-point flags at all. decodeTsqPacket takes no request and passes nothing down. Meanwhile the shared header now gives decodeTsqPacket a const PointRequest&, the same as decodeSegmentedPacket and decodeFtCentroids. The segmented decoder now maps feature-word bits onto peakflag values. So this file has to accept the request and act on it.

For type 24 I am treating the flag byte as the library's peak flags as stored, with no remapping. The flags start at peakCount * kPeakSize, one kFlagSize byte per peak. When request.flagged is FlaggedPoints::Hidden and the byte has any peakflag::kHiddenByDefault bit set, I skip that peak. I skip it in both the mass list and the flags output, so the two stay parallel. When request.flags is set, I reserve peakCount entries and push each kept peak's byte. I could keep the old behaviour on the grounds that no file sets such a flag here. But filtering costs nothing and matches the other centroid packets. The comment will say plainly that no file is known to show such a flag. For type 16 there is nothing to filter. I just fill request.flags with massList.size()/2 zeros after decoding, using assign so that stale contents are replaced.

One edge case: reading the flag bytes depends on the block being large enough for peakCount peaks plus peakCount flag bytes. decodeTsqPacket sizes the block before this point. I should still check that the size check there covers the flag region and not just firstPartLength, since readUnchecked won't. Another edge case: the flags vector is only reserved in decodeCentroids and then appended to. If the caller passes a vector that isn't empty, old entries would remain. So either callers clear it first, or I should clear it here for symmetry with the profile path's assign. I'll look at how the segmented decoder handles this and match it.

Callers of decodeTsqPacket also need updating to pass the request through, probably in the scan-reading code that dispatches on packet type. Tests should pin down three things. Type-16 profiles return zero flags, one per point. Type-24 output with Included is identical to the old output, plus the flag bytes. A type-24 block with a synthetic reference or exception flag drops that peak under Hidden and keeps it under Included. In every case the flags length must equal the point count.